Fine elevation tiles (GeoTIFF and SRTM, zipped or not) are checked by name and then reopened by name through GDAL. Between the check and the open, the file can be replaced by another file or by a FIFO, and then a read blocks or gets the wrong data. A zipped SRTM tile that is damaged inside can also give heights without any error, because GDAL reports the failure only to its error handler and still returns success. Each tile should be opened once, without blocking. A damaged or oversized tile should be rejected with a clear reason, and no height should ever be taken from it.

Today InspectFineTile, ReadWholeFineTile and the CFineTileReader constructor first call CheckTileFile on info.GdalPath and then give that same path to GDALOpenEx through OpenTile. For a zipped SRTM tile, OpenTile first probes the /vsizip/ entry and closes it, because GDAL 3.6's SRTM reader crashes on an entry that does not open. Every step goes by name, so what gets checked and what GDAL reads can be two different files. CQuietGdal mutes errors with CPLQuietErrorHandler, which throws away the one sign GDAL gives when inflating a zipped entry fails while the read still returns success.

The fix is to open the file once and never use its name again. I will use OpenRegularFile at AT_FDCWD, which I expect to refuse non-regular files without blocking and to report the size; its exact behaviour still needs a check. A GeoTIFF can then be given to GDAL as /proc/self/fd/N, so GDAL reads only what it needs. SRTM cannot work that way, because GDAL's SRTMHGT driver takes the tile's position from the file name. So I will read the SRTM bytes with pread into a /vsimem/ file that carries the tile's own name. Each tile gets its own folder, numbered from an atomic counter, so that concurrent readers do not collide.

For a zipped tile, I will put the zip into memory, stat the entry and read the whole entry. The read asks for one byte more than st_size so that the archive's check at the end of the entry also runs. I then unlink the zip and keep only the inflated data under the entry name. Unpacking it whole up front finds damage anywhere in the tile before any post is used, which a lazy per-post read would not. It also makes the old probe-then-close workaround unnecessary. CQuietGdal will count every error at CE_Failure or above through CPLPushErrorHandlerEx and expose Failed(). The zip read, the GDALRasterIO in ReadWholeFineTile and CFineTileReader::ReadPost will all treat a reported error as failure, even when GDAL returns CE_None.

Edge cases. Sizes above 64 MiB, for either the file or the inflated entry, are rejected as "too large for an SRTM tile"; a 1 arc-second tile is 25 MiB. A negative st_size is rejected the same way. A short read, an EOF or an allocation failure gives "cannot be read". ReadAll retries on EINTR. When the file does not open, CheckTileFile is still called, only to pick the words of the reason. If it says the file is regular, the reason becomes "cannot be read". For a GeoTIFF the handle keeps the descriptor until it is destroyed. It unlinks its memory file and closes the fd in that order, and GDALClose must happen first.

Other changes follow from this. CFineTileInfo renames GdalPath to Path, which touches the header and every caller. CFineTileReader needs a std::unique_ptr<CTileHandle> member, so the class must be forward-declared in the header. It must be declared outside the anonymous namespace so the header can name it, and the destructor must be defined where CTileHandle is complete. EndsWithZip moves above CQuietGdal. I also need fcntl.h, unistd.h, atomic and cerrno.

Tests should cover these cases:
- A FIFO under a tile name is rejected without hanging.
- A zipped SRTM tile with corrupted deflate data fails both InspectFineTile and ReadWholeFineTile.
- An oversized .hgt file gets the "too large" reason.
- A valid zipped tile and a valid plain tile still give the same posts as before.
- A GeoTIFF still reads through the descriptor.
- Replacing the file after the reader is built does not change the values it returns.